The "调休与放假" window shows only the teacher's own marked dates and bell offset. It knows nothing about a school-wide data feed, even on a computer that follows one. The window should also list the school's special days, each marked as coming from the school. Where the teacher has set the same date, the list should say that the teacher's own rule overrides the school's. When a feed runs, the window should also show where it comes from, when it was last checked, the data's time and the last refusal. Teachers need to see which rules are actually in force and why.

At present the dialog reads everything from the table file. showRules lists the upcoming entries of loadSpecialDays(c_.table), marks them on the calendar, and enables the remove button when that list is non-empty. showRuleOfSelectedDate picks the rule index from the same list. The offset box is filled from c_.bell.offsetSeconds(). After a successful save, changeOffset pushes the raw seconds into the bell clock. None of this knows about the school days or school bell offset that the application now keeps in ProgramState. So the window either hides the school's rules or shows a bell offset that is not the teacher's own.

I will build the list from daysInForce(own, c_.state.schoolDays), where own is the teacher's upcoming days. For each entry I check two things: whether it is one of the teacher's own (compared by value) and whether any school day has the same date. Entries on both get "（自己设置，优先于学校）" and school-only entries get "（学校）". Matching school days by date rather than by value matters. The teacher's rule for a date wins even if it differs from the school's, and the school's version never appears in the merged list. The remove button should follow own, not the merged list, because only the teacher's rules can be removed here. showRuleOfSelectedDate should use the merged days so the combo box reflects the rule actually in force.

The offset box must show the teacher's stored offset, so it reads loadBellOffset(c_.table) both at construction and when a save fails. The bell clock itself gets bellOffsetInForce(seconds, c_.state.schoolBellOffset), so the effective offset takes the school's into account. I need to check that helper's precedence so it matches the "own stays in force" promise in the application. Reading from the clock, as the code does now, would have shown the merged value in the box and saved it back as the teacher's own.

For the status strip, the context gains a callback returning the poller or null, because the poller starts lazily after the panel's first paint and may not exist when the dialog is built. If no callback is given or it returns null, showSchoolFeed does nothing and the label stays hidden at the normal size. Otherwise it formats the feed name, the last check time and the data time. If there is no data time yet, it shows a "（还没有可用的数据）" placeholder. A line about the last refusal is added only when one exists. The first time, the dialog grows by kSchoolFeedHeight, the stacked pages are resized to match, and the label is shown. Then it calls showRules again, since a finished check may have changed the school days. The application calls showSchoolFeed whenever a check finishes. Both new headers need including, algorithm for std::find and std::any_of.

Edge cases: a missing timestamp reads "尚未检查". Months, days, hours and minutes are zero-padded. Calling showSchoolFeed repeatedly must not grow the window again, which the visibility guard handles. A school day in the past is dropped by comingDays the same way own days are.

Tests should pin down several things. Without a feed, the label is hidden and the size is unchanged. A school-only date is listed with the school suffix and the remove button stays disabled. The same date set by both shows only the teacher's rule with the precedence note. The offset box shows the table's value, not the merged one, while the bell gets the value from bellOffsetInForce. A refusal line appears only after a refusal.